While editing sentence timing, the sentence play button still plays the sentence's stored start and end, not the A-B range being adjusted. That makes it impossible to hear the new bounds before saving them. While editing, the button should play and repeat A..B. Outside editing it should behave as it does now.

Today two places take the bounds straight from sentenceStart(currentSentence) and sentenceEnd(currentSentence). The first is playPce, which hands them to engine->doSetInOut on oriChannel. The second is the repeat branch in doUpdateProg, which seeks back to start when pos is past end (end != -1) or before start. So the marks the user drags in edit mode never affect playback. I want one private helper, pceBounds, to answer "what does the sentence button play". It returns the marked A..B while the editing mode is on and the sentence's own bounds otherwise. Both call sites then use it. If I only patched playPce, the first pass would play A..B, but doUpdateProg would then seek back to the old start on the next tick.

Edge cases: end may be -1 for a last, open sentence, and the repeat check already allows for that. The helper should keep that convention and probably only fall back to the marks while editMode is set, which needs a new flag. A test should pin down two things. With edit mode on and marks moved, the in/out range and the repeat seek both follow A..B. With edit mode off, they match the sentence bounds as before.